A tiny animated GIF can freeze the GUI for minutes. One example is a few KiB of 1 x 1 frames on a 4096 x 4096 logical screen. The decoding budget only counts each frame's own area, so it never trips. The budget should match the work the decoder really does, so such files are cut off quickly.

Today loadGif adds up the pixels of each frame's drawRect, meaning the frame clipped to the canvas. It stops once the sum passes kMaxPictureFramePixels. Each frame goes through decode(buildSingleFrameGif(...)), and Qt decodes every single-frame GIF onto the whole logical screen. So the real cost of a frame is screen.width times screen.height, whatever its size. A 1 x 1 frame adds one pixel to the sum but costs a full screen's worth of decoding. The limit never fires, and a file of many tiny frames keeps the GUI thread busy. I will work out the screen area once, as a long long product, before the loop. Each block will then add that amount to the budget, and the existing break stays as it is.

Counting the clipped rect more carefully would not help, because the cost does not depend on frame size. The charge lands before decode is called and before the null or empty check. So frames that fail, or have an empty drawRect, still count, which is right, since their decoding still happened. The header comment for kMaxPictureFramePixels needs to say that frames are counted at screen size. The fuzzer should check that the number of kept frames times the picture size stays within the limit. That check is probably sound if pictureSize equals the screen size, which I should confirm.